When several characters are open, a music-speed command (#ex-bgm-speed) from a character in a background tab changes the speed of the music the user is hearing. That music belongs to the active tab. A background character's speed should be kept for that character instead, and a new track should start at its normal speed.

Today HandleBgm only starts a track when PlayBgm is on and the tab is active (TabActive()). HandleBgmSpeed does not check either: once the regexp matches, it passes the percent (Digits falls back to 100) straight to the player's SetSpeed. The player is shared, so any character can retune the active tab's music. I will check TabActive() in HandleBgmSpeed. For an inactive tab I store the percent in common->flags->bgmSpeed and return, next to the stored bgm name. I don't just drop it, because that character's music should play at that speed once its tab comes forward. The code that plays a character's music when its tab is activated probably needs to read bgmSpeed, and I still have to look at it.

There is an edge case with new tracks. HandleBgm calls Play with speed 100, so a new path should also reset bgmSpeed to 100, or an old speed would carry over to a track it was never meant for. When the same path is requested again, HandleBgm returns early, so the stored speed stays as it was. A test should check three things. A speed command on an inactive tab must not call SetSpeed and must store the value. A new bgm must reset the speed to 100. Repeating the current bgm must leave the speed unchanged.